The shared-memory code calls shm_unlink directly in three places: the hold destructor, the failure path of named object creation, and the leftover cleanup when opening. Every other system call here already goes through the sys wrapper layer (Flock, Close, Ftruncate, Fstat). Because shm_unlink does not, tests cannot intercept or fake it. All unlink calls should go through that same layer, so cleanup behaviour can be observed and tested like the rest.

Right now SharedMemoryHold's destructor takes LOCK_EX | LOCK_NB on the descriptor and, if that succeeds, calls the raw shm_unlink. CreateNamedObject does the same thing when Flock(LOCK_SH) or Ftruncate fails. OpenNamedObject does it too when it finds an object nobody holds and st_nlink is non-zero. Everything around those calls already goes through sys::, and shm_unlink is the only call that skips it. That leaves an unmockable gap. A test can make Ftruncate fail, but it cannot check whether the name was unlinked afterwards, and it cannot stop a real unlink from touching the host's /dev/shm.

I'll route all three calls through a sys::ShmUnlink that takes a const char*, the same way the other wrappers pass their arguments straight through. The wrapper itself has to be declared and defined next to the other sys functions, and any test fake for that layer probably needs a matching hook. I'm not adding per-call error handling, because the return value is ignored today, and that stays unchanged. In CreateNamedObject, errno is captured into err before the unlink, so a failing wrapper still can't overwrite the reported error. Tests should check three things. A failed ftruncate unlinks exactly the requested name and still reports the original errno. The destructor unlinks only when the exclusive lock succeeds. The open path skips unlinking when st_nlink is zero.